The secondary windows that centre themselves on the main window when they are first shown pull in the full main-form header just to reach it. That couples them to the main form's internals and slows builds. They should be able to place themselves by the main window without depending on that header.

Right now TCST_Form::showEvent checks Owner.MainForm and passes *Owner.MainForm to CentreOnWindow, so the connection-status panel has to include gui/app/main_form.h. That include is there only for this one line; nothing else in the panel needs the main form's type. TTME_Form and TGlWidget use the same pattern, and so probably do other windows. The plan is to give Veltrano a const accessor that returns the main window as a plain QWidget*, or nullptr once it is gone. Each window then asks for that and drops the header. I prefer this to forward-declaring the form class in veltrano.h, because the callers only need a widget to centre on. Exposing the type at all invites further coupling.

The behaviour has to stay the same. A spontaneous show, such as restoring from the taskbar, still skips centring. A missing main window still skips it too, because the null check moves to the accessor's result. Every file that drops the include needs checking that it uses no other main-form member. A test should pin down that a non-spontaneous show centres the window on the main window, and that nothing crashes when the main window is null.